Every build tree carries a cached pointer to the visitor list it hands its children, plus a flag saying whether that cache is current. The cache is only needed while the tree's own children are being made, yet it stays in every tree for the rest of the build. Trees should be smaller. Children must still get correct, shared visitor lists, including after late registrations and when trees are made out of order.

Today `prepareParentOps` reads the parent's `kChildParentOpsMade` flag. If the flag is set, the child reuses the parent's `childParentOps_`. If not, the child builds a list from the parent's ops that have `onVisitChild`, appended to the parent's own `parentOps()`. `registerOp` and `copyWith` clear the flag. Because trees are made depth first, only the ancestors of the tree being made need this cache. So I'll keep a stack of (parent, ops, visitors) entries on the arena instead of a pointer in every tree. A new child scans the stack from the end for its parent. Entries above the parent's belong to finished subtrees, so it drops them. Instead of a flag, it checks staleness by comparing the stored ops pointer with `ops_`, since `opLists().with` hands back one list per state. I'll move the list building into `makeChildVisitors` so both paths can use it.

Copies and replacements break depth-first order. When the parent is not found, the child pushes a new entry. I'll cap the stack at 64 and clear it when full, because rebuilding a list only costs arena room. When the root finishes in `addBitsFromNodes`, the stack's storage should be released, as is already done for the pending bits. A test should cover a sibling made after a nested child, a late registration on the parent, a child made out of order, and siblings sharing the same list data.